The comment above CCreateImageProcessWnd has one over-long line where the sentence about zero-filled unreadable sectors runs straight into "Stop (or closing the window) asks first". It should wrap like the rest of the comment, so the header reads cleanly and matches the project's line width.

The comment describing the image window is fine in content. It covers where the image goes, progress, sectors copied, rescued and unreadable data, and time left. It also says Stop or closing asks first, the copy waits while the question is open, the modal results are 1 complete, 2 stopped by the user and 3 failed, and the opener deletes the window. But one line carries the end of one sentence plus the start of the next, so it overruns the width the rest of the block keeps. The related rescue-copy code is being rewrapped to a narrower width at the same time, so this is a formatting pass, not a behaviour change.

I only reflow the words across lines. The text, the class declaration and its bases stay exactly as they are. There is nothing to test beyond it still compiling. A formatter or line-length check would be the thing that notices.